The chart colour helper is called `shown`, which reads like a visibility check rather than a conversion that returns a colour as it will be drawn (grey in monochrome). Callers in the canvas drawing code are hard to read. The helper needs a clearer name.

Today `ChartSeries::shown(QColor)` returns the colour unchanged unless `monochrome_` is set, in which case it turns it into a grey using `qGray`. `pointColour` goes through it, and so does the canvas. `ChartCanvas` calls it for the title pen, the mark boxes, the panel's two background colours, and the wall and edge colours. At those call sites, `series_->shown(...)` looks like it asks whether something is visible, especially next to `axesVisible()` and `marksVisible()` in the same header. I'm renaming it to `drawnColour`, which matches the header comment "Any colour as it is drawn". That is easier than explaining a vague name with comments at every caller.

Behaviour stays exactly the same. The declaration, the definition, `pointColour` and every `ChartCanvas` call must change together, or the build breaks. I still need to grep for other callers. While I'm here I'm dropping the `QPainterPath` include, which this file probably no longer uses. A compile will check that. No new test is needed, because the existing monochrome and colour tests still cover it.